On an exFAT volume found without its FAT, folder listings that span several clusters still lose files. A live folder whose clusters go through the FAT keeps only its first cluster, even when later ones follow it on the disk. A contiguous folder is split wherever a removed folder's entry names a cluster inside it, although that cluster was freed and reused. Joining cut sets ignores the folder's size, so a folder can swallow another listing's cluster. Orphan listing clusters are always marked deleted. Files should come back under their own folders, and orphans should show their real state.

Today SplitRunsAtFolderEnds builds a `keep` map from each live folder's entry. A folder flagged EXFAT_FLAG_NO_FAT_CHAIN keeps as many clusters as its size. Any other live folder keeps one cluster. The run is then cut at every cluster inside it that any folder entry, live or deleted, names as its first. JoinCutRuns then joins runs only where a set straddles a cluster end and another run's opening completes its checksum. So a chained folder whose later cluster happens to sit right after the first loses that cluster when its sets end exactly at the boundary. Nothing joins it back, and those files land in an orphan. The cap also has a unit slip: it takes `min(clusters, MAX_EXFAT_DIR_BYTES)`, comparing a cluster count against a byte limit, so it should divide by clusterBytes.

For chained folders I want to keep clusters up to the size the entry gives, but only while the listing plainly reads on. That means each cluster end falls between two sets, the next cluster does not open with a secondary entry, and no end-of-directory entry (type 0) comes before the boundary. I'll write this as a static scan over the run's entries. It tracks where the last begun file set ends from its secondary count and stops at the first boundary that breaks those rules. It returns at least one cluster, and it counts a cluster the run holds only part of. Where it stops, the run is cut, and a set cut at that boundary is left to JoinCutRuns to check by checksum. I prefer that to trusting adjacency blindly.

For contiguous folders, a start named only by a deleted folder's entry inside the live folder's own range is most likely that deleted folder's freed cluster, now reused. So `starts` becomes a map recording whether any live entry names the cluster. A contiguous run is cut only at live-named starts. A chained run is still cut at any named start. The per-folder byte bounds must outlive the split, so they move into a member, `listingBytes`. The cut-and-requeue code becomes a helper, CutRun, returning the new run's cluster or 0, so both passes can share it.

JoinCutRuns then needs the bound. It stops once a run already holds its folder's bytes. It computes the remaining room in whole clusters, and when the candidate run is bigger, it cuts that run with CutRun first. The remainder has to become a run of its own. It goes into `order`, so JoinCutRuns now takes `order` from the caller. It also goes onto the `tried` list and into `heads` under its leading secondaries, so it can still be joined or tried later. That is why the loop walks an index over a growing vector rather than a range-for.

The orphan's state is the last fix. Without a FAT, `b.Fat(c)` is probably zero for every run, so a live folder's later cluster that nothing tied back shows as deleted. When Fat gives zero, chains aren't followed and the volume is a found exFAT with a device handle, I'll read the allocation bitmap lazily. I'll use ReadInUseMap on FoundBootSector's sector, once, shared across runs, and call the run live only if the map is Known and the cluster's byte range is in use. Overflow in the offset multiply falls back to deleted.

The test should add a fixture to the headless full-scan case for volumes without their FAT. It should cover a chained folder whose clusters follow on while sets end between clusters, and a contiguous folder spanning a removed folder's named start. It also needs a folder X whose size allows exactly one joined cluster, so a neighbour Y's second cluster stays an orphan. That orphan should be live by the bitmap and hold its 28 files. The counts to pin are 345 identical files and 317 in place, alongside the existing fixtures' unchanged numbers.